The sender-thread test is fragile. It reads the engine's globals (for maxClients, among others) while running, but never sets them up itself, so it relies on whatever an earlier test left in place, which may be a host that no longer exists. It also restores the shared state it changes (the mutex, the UDP socket, the packet buffer's delay, the connection manager's maximum) only at the very end. Any failed assertion midway leaves those globals wrong, and possibly a thread still running, for every test that follows. The test should stand on its own and always clean up after itself.

Right now the test does everything in one body. It initialises g_mut1 if nobody else has, binds g_udp_socket and a spectator socket to free loopback ports with two near-identical retry loops, and sets g_connmgr.m_max to 1, g_pck_buffer.m_delay to 4 and l_statemgr.allocate(0). Then it starts a Thread running PacketSender. Cleanup comes in a block after the last expectations: stop the spectator and server sockets, clear the buffer, put m_delay back to 60 and m_max to 0, and destroy the mutex if the test owns it.

There are two problems. The first is that the cleanup is ordinary code at the end of the body. Every ASSERT_ returns from the test function early, so a failed port bind, a failed sender.start(), or any later ASSERT skips all of it. The globals then stay altered for later tests, and if the thread was already started, nothing stops it. The second is that PacketSender reads maxClients from gpGlobals. The test never sets gpGlobals, so it runs against whatever pointer a previous test left behind. That host is probably torn down by then, so the thread may read freed memory, and the result depends on test order.

The natural fix is a gtest fixture. SetUp does the preparation and TearDown does the restoration, and gtest runs TearDown even after a fatal assertion in SetUp or in the body. The fixture holds the spectator socket, the Thread, an owned globalvars_t with maxClients set to 4, and the previous gpGlobals pointer so TearDown can put it back. A scope guard inside the test would also work, but the fixture fits gtest better and leaves room for more sender tests that share the same setup. The two bind loops become one static helper, bindFree, that returns the port or 0. The test body keeps its local names (spectator, sender, server_port) as references or copies of the members, so the rest of the body can stay as it is.

TearDown also has to stop the sender thread before it touches the sockets and the buffer, because the thread uses them. It should also come before gpGlobals is restored, since the thread reads maxClients through it. The body probably already calls sender.stop() to check that stopping frees the connections, so TearDown may call stop() a second time on a stopped thread, or on one that was never started if SetUp failed. I still need to confirm that Thread::stop() and DatagramSocket::stop() are harmless in those cases. TearDown also runs after a partial SetUp, for example when g_udp_socket bound but the spectator did not, so every step in it has to be valid on state that was only half initialised.

The order of steps in SetUp matters too. gpGlobals is saved and swapped only after the port ASSERTs. If a bind fails, m_previous is still nullptr when TearDown assigns it to gpGlobals. That clears a pointer that was most likely dangling anyway, but it is worth keeping in mind, and moving the swap earlier would avoid the question.

What the test should still pin down is unchanged: elements reach the spectator in order, the last m_delay elements stay queued, and after stop g_connmgr.count() is 0 and m_connections is null. The new part is that it now does this with its own engine globals and always restores the shared state, whatever happens in between.